The main window's pointer, keyboard, focus and drag-capture state lives in many separate globals, such as the button-held and released flags, press and hover regions, the drag flags, the Ctrl flags, view lock and marker mode. That makes it hard to see, pass around or reset as a whole. The goal is to gather it into one coherent input state that every mouse handler reads the same way, with unchanged behaviour.

In the auto menu, `OnMouse` treats `g_leftReleased == 1` as a click. When a row's status button is clicked, it clears `g_leftReleased` before requesting the status change. It also closes the menu when either the left or the right button was released, reading `g_rightReleased` for the right button. These globals are being folded into a single main-thread input object, `g_input`, and each field keeps its old name without the `g_` prefix. So I switch these reads and the write to `g_input.leftReleased` and `g_input.rightReleased`. The logic stays exactly as it is.

I access the global instance directly, not a passed-in reference. Some dispatcher functions take an `InputState&` parameter, but `OnMouse(x, y)` has a fixed signature, and `Close` and the update notice already use `g_input`. The semantics to keep: clearing `leftReleased` after the status-button click still stops the same release from being handled again downstream. Any remaining references to the old globals elsewhere still need a sweep so the build doesn't break. A test should check three things: a click on the status button fires `CMD_AUTO_STATUS` and clears the released flag; a right release closes the menu; and with no release, nothing changes.